When a typing practice session ends, the program stops the clock, closes the practice file and returns to the credits screen. It never shows the user their result, so there is no accuracy, no speed and no way to save a score. The user menu and the score-clearing commands are not handled by the practice view, so settings, new user, log off and clearing personal or group scores do nothing there. Typing redraws can also leave stray pixels at cell edges. The session should end by showing the result, those commands should work with sensible enabling by user kind, and redraws should be clean.

Right now `EndPractice` stops the main practice clock if there is one, closes `m_file` and calls `ShowCredits`. Nothing reports how the session went. A result dialog now exists, and its tests drive it through `DoModal` after setting `CorrectCount`, `TypedCount`, `ElapsedSeconds` and `CurrentPracticeKind`. That dialog has to open here, after the clock stops and before the file closes and the credits come back, so the user sees the numbers while the session is still in context. I construct the `CResultDlg` before stopping the clock and run it modally after. The practice globals are presumably still set at that point. Whether the dialog reads them at construction or later needs a check against its implementation. Either way they must not be reset before it runs.

The menu side is command routing. The main frame now routes commands through the view, then the frame, then the application. It also has its own list of super-user-only commands, which includes `ID_CLEAR_GROUP_SCORES`. For the user-facing commands I handle `ID_USER_SETTINGS`, `ID_USER_NEW`, `ID_USER_LOGOFF`, `ID_CLEAR_PERSONAL_SCORES` and `ID_CLEAR_GROUP_SCORES` in the view. `OnCmdMsg` dispatches each one to a small opener, and `HasCommandHandler` reports the same five. The two switches have to stay in sync, or the router will grey out or drop commands. Clear-group is listed in the frame's super-user list, and how the frame applies that list still needs a look, but the view still owns opening that dialog. I include the headers for the settings, new-user, log-off and clear-score dialogs.

For UI updates, `OnUpdateCmdUI` currently falls through to `false` after the practice-kind checks. I add a second switch. User settings are enabled only for `UserKind::Ordinary`. New user is enabled for anyone except `UserKind::Super`. The other commands return `false` so a later target in the route can decide. I keep this to the view's own concern rather than centralising enabling in the frame, because these depend on `CurrentUser`, which the view already needs for its dialogs.

The redraw issue comes from the invalidate callback passing exactly `CellRect(line, column, count)`. Glyphs and the caret can paint slightly outside their cell, so the update rect leaves residue behind. I add `DirtyRect`. It widens the rect by one cell on each side (column - 1, count + 2) and by two pixels vertically. At column 0 that gives a negative x, which Qt clips, so no special case is needed. `CellRect` stays exact for layout uses.

Tests should cover these points. Ending a practice opens the result dialog exactly once before the credits reappear. The new commands are claimed by `HasCommandHandler`. The enable states for user settings and new user follow the ordinary, super and other kinds. The dialog's computed accuracy and speed are already pinned by the result tests, including truncation such as 57 of 100 giving 56%.